The label and report-generator windows are registered without any designer, so users have no way to open a designer from them to lay out labels or reports. Both windows should be able to offer their designer once the application is wired up.

Today wireWindows registers each family of windows with the registry, the session and the main window, and nothing more. For labels and for the report generator that means the windows have no designer to hand off to. I want the wiring point to build the designers from the session and pass them in: labelDesigner(session) for the label windows and generator::reportDesigner(session) for the generator windows, with their headers included next to the existing window headers. Handing the designer in from here, instead of having the window modules build it themselves, keeps the choice of designer in one place, where the session is already in hand.

registerLabelWindows and registerReportGeneratorWindows need a matching extra parameter, and any other callers, probably benches or tests, must be updated too. A test should check that after wiring, the label and generator windows can reach a designer bound to the same session. The benchmark file in the same change also closes two probe classes that were missing their endings and sorts its report includes, which I fold into the same work.